Several source and test files contain lines that run past the project's column limit, along with include blocks and aligned initializer tables that don't match the house formatting. The code should look as the formatter would lay it out, so that a check against the formatter passes and later edits don't get mixed up with unrelated whitespace churn. No behaviour should change.

In this test file, two statements run past the column limit. One is the stream output in measure that prints the "tool" width from grabbed(test::buttonName(ToolbarButton::Pencil)). The other is the QVERIFY in the test slot that checks "penbutton" against 27 * scale - 1 and "gallery" against 640 * scale - 1. I break the first before its trailing "\n" so the line stays within the column limit. I break the second after the && and align the continuation under the first operand. Tokens, operands and comparisons all stay exactly as they are, so the printed key/value lines the parent test parses are unchanged.

Across the project, this is purely mechanical reformatting. Other files get the same treatment: long QVERIFY/QCOMPARE calls get wrapped, includes get sorted, and the toolButtons table realigned. Probably the cleanest approach is to run the formatter over everything, not hand-edit just this file. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check should report no differences.